When the IDE connects the add-in, the connect object discards the connect mode, so add-in code cannot tell how it was loaded (for example at startup or later by the user). The add-in should receive that mode with the rest of the connection. Also, what kind of add-in a build produces is described in several scattered places: its host, which add-in interface it exposes, and how it is created and notified. Each build should be described once, and the connect object and registration should both follow that one description, so adding or changing a build stays consistent.

Today ConnectObject builds itself from kAddinKind: kAddinKind.make creates an AddinEvents, kAddinKind.extensibility decides between the Designer face and the VisualBasic5 face, and kAddinKind.host is passed to WrapApplication and WrapCommandBarEvents. Every _Connect property goes through addin_->Object(), and the four add-in events are called as methods on AddinEvents. ExtensibilityFace::OnConnection accepts an ext_ConnectMode but throws it away, as its own comment says, so ConnectObject::OnConnection takes only the application. Registration separately checks deliverable::kOfficeEditorAddin to decide whether to write the Office editor's add-in list.

The problem is twofold. The connect mode is lost at the face, so nothing downstream can act on it. And the build's identity is split between kAddinKind and scattered deliverable:: flags, which can drift apart. I want one per-build description, looked up from deliverable::kBuild, that carries the host, the add-in interface, the factory and the event callbacks. ConnectObject keeps a const reference to it as deliverable_ and holds the created object as an addin::Connect directly. Its accessors such as VBInstance, MenuHandler and AddToMenus are then called without the Object() hop.

For the events I am routing through the description's onConnection, onDisconnection, onAddInsUpdate and onStartupComplete, passing *addin_ explicitly, rather than keeping virtual methods on the created object. This keeps the add-in's connect object a plain port object and puts per-build behaviour in the description. onConnection now also takes the connect mode, cast to std::int32_t just as the remove mode already is for onDisconnection, so the port layer never sees the Windows enum type. ExtensibilityFace forwards connectMode instead of dropping it, and I update its comment so it only lists what is still unused: the add-in instance and the custom arrays. The Designer face's own OnConnection call probably needs a connect mode as well, and I still need to look at what it can supply there.

The description names its host with addin::Host, but the wrappers want a HostInterfaces table. A small InterfacesOf helper maps kOfficeEditor to kOfficeEditorHost and anything else to kVisualBasicHost. That fallback is deliberate while there are only two hosts, but a third host would quietly get the Visual Basic tables, so it is worth revisiting then. The tables probably come from the port header, which I now include. The face choice flips its test: VisualBasic5 when the interface is kExtensibility, Designer otherwise. With two interface values this picks the same face as before.

Alongside this, the header swaps addin_kind.h for the connect and deliverables headers, adds the deliverable_ member before runtime_, and widens OnConnection's signature. Member order does not matter here: every member, deliverable_ included, is initialised before the constructor body calls deliverable_.make. The runtime's main-window lambda reads addin_->VBInstance() and checks addin_ for null first, so it still works before the add-in exists. Registration switches from kOfficeEditorAddin to checking that the build's description names kOfficeEditor as its host, with a comment saying why that entry has no add-in record. Whether addin_kind.h and the old flag can then be deleted still needs a look across the project.

A test should pin down that the connect mode the IDE passes reaches onConnection unchanged as an integer. It should also check that each build's host selects the matching interface tables for the application and command bar wrappers. Finally, it should check that the extensibility interface yields the VisualBasic5 face and the other yields the Designer, and that the property getters and setters still round-trip through the add-in object.